The compressor's per-sample loop converts every detected level to dB, and converts every gain to dB again for the reduction cap. That is two logarithms per sample per channel, spent only on comparisons against values that stay fixed for the whole block. The gain function also takes eight loose arguments, some of them derived from the others, so callers and tests have to keep threshold, inverse and slope consistent by hand. The per-sample work should stay in the linear domain. Every gain, the limited flag and the slow-release decision must come out the same as today, including at the -100 dB floor.

Today `computeGain` receives `level`, a precomputed `levelDb`, and the threshold in dB, linear and inverse forms, plus `ratio`, `q` and `kneeDb`. It tests `levelDb` against `thresholddB ± halfKnee` to decide whether to apply the soft-knee power curve. `processCompressor` calls `dynamics::levelToDb (level)` on every sample, both for that test and for `updateReleaseDoubling`, which checks whether the level sits between 0 and 3 dB above threshold. `capReduction` then calls `levelToDb (gain)` and `dbToGain (floor)` per sample. Everything these calls compare against depends only on threshold, ratio, knee and limit, and the block reads those once. So the logarithms can move out of the loop if I compare linear levels against precomputed linear bounds.

I plan a small `GainComputer` that is built once per block from threshold dB, ratio and knee, and a `ReductionCap` built from the limit. I prefer this to caching `levelDb` more cleverly or computing it lazily. Moving to the linear domain removes the per-sample log entirely and matches the loop's existing "read once per block" pattern. It also collapses the long parameter list, so threshold, inverse and `q` can no longer drift apart. I keep `computeGain` and `capReduction` as thin wrappers that build the object per call, so tests and any other callers keep a simple entry point.

The subtle part is that `levelToDb` floors at `floorDb`, and the tests describe that floor as -100 dB. A dB comparison is therefore not a plain monotone map of the linear one near the floor. If a lower bound such as `kneeStart` or `thresholddB` is below the floor, every positive level passes it, so the linear bound has to be 0, meaning "always". If an upper bound, `thresholddB + halfKnee` or `thresholddB + 3`, is at or below the floor, no level is ever strictly below it, so I need explicit reachability flags rather than a tiny linear number. I have to keep the strictness of each comparison. The knee's lower test is strict, so `levelAbove` returns a real value when the bound equals the floor. The "just above" lower test is `>=`, so at exactly the floor it must be 0. The cap is handled the same way: a floor value at or below `floorDb` never limits, so the cap is simply inactive.

Silence must still return 1 because of the early `! (level > 0.0)` check. One edge case keeps its current behaviour: when the knee start lies below the floor, `dbToGain` gives a knee-start gain of 0. `level / 0` is then infinite, and raising it to a negative exponent yields 0, which was already the result before. I want a test to pin this down so nobody "fixes" it by accident. The slope `q` becomes `1 / max(1, ratio) - 1`; that probably matches what `getRatioInverse` supplied, but I should confirm. The linear threshold uses the same -200 dB cutoff I expect the compressor to use, and that also needs a look.

Other code has to follow. `updateReleaseDoubling` takes a bool from `isJustAboveThreshold` instead of a dB level and threshold, and its declaration in the module header changes to match. `processCompressor` builds the computer and cap once per block and applies `cap.apply (computer.gainFor (level), limited)` per sample. This source file also needs `<juce_core>` for `jmax`.

For tests, I will move the knee table onto the new four-argument `computeGain` and keep the silence case. I will add the near-silence case that returns 0. I will add a table for the slow-release range with a threshold at -20 dB: -20 and -17.01 are inside, while -16.99 and -20.01 are outside. Near the floor, a -101 dB threshold counts as inside because floored levels sit 1 dB above it. A -104 dB threshold counts as outside because the floored level is 4 dB above it.